Posting a receipt of goods rolls an item's weighted average cost, but that logic lives privately inside the receipt posting code. Production receipts now need to roll cost too. For items costed by weighted average they should average the same way. For other costing methods they should take the produced unit cost as the item's standard cost. Today there is no shared way to do either, so production would need its own copy of the rule, and copies would drift. Receipts must keep behaving exactly as they do now.

Today `ReceiptWork` prepares two statements of its own, one reading `WgtAvgCost` from `Item` and one writing it, and its private `rollAverage` does the rest. If the item row is missing it returns without writing. A null cost counts as zero. It then calls `inventory::rollAverageCost` with `stock_.itemQtyOnHand(itemId)` and writes the result only when one comes back. The on-hand read happens before `changeOnHand` for the line, so it includes earlier lines of the run but not this one. That timing is what makes several lines for one item in a run average correctly, and it has to survive the move.

Rather than copy this into production posting, I'm moving it into the inventory cost code as a small per-run object. It holds the run's `StockLedger` and prepares its statements once, the same way `ReceiptWork` reuses its statements. It offers two entry points. `average` is exactly today's receipt behaviour, whatever the item's costing method, which is what a goods receipt does. `byCostingMethod` reads `CostingMethod` through `ItemType`. For method 1 it averages. For any other method it sets `StandardCost` to the incoming unit cost, but only while the on-hand quantity plus the incoming quantity is above `NoQuantity`. A null costing method counts as not averaged. I'm also pulling the rounding and overflow check out of `rollAverageCost` into `roundedCost`, probably for production's cost arithmetic.

In `ReceiptWork` the two statements and `rollAverage` go away. A `cost_` member sits between `stock_` and `header_`, and the initializer list follows that same order. The call stays before `changeOnHand`. Tests should check three things. A receipt of an item whose costing method is not weighted average still rolls `WgtAvgCost` and leaves `StandardCost` alone. Two lines for the same item in one run average cumulatively. A null prior cost and a missing item row behave as before.